The supply's start pulse is only 50 ms high, which is shorter than a real supply needs to come up properly. It should be 100 ms. The virtual card must keep its supply on through that longer pulse, and the tests should check the new timing rather than the old one.

Today kvx::SntStartPuls is 50 ms, and VirtualCard::SntTimeout turns the supply off after 100 ms without an edge. That margin was meant to leave room for a late wake-up. Raising the start pulse to 100 ms makes the pulse as long as the timeout, so the virtual supply would drop at the end of it. The timeout therefore has to go up to 150 ms. The start pulse alone can't simply stay short, because the real supply needs the longer high.

In this test, the upper bound on l.dauer(1) is currently ms(VirtualCard::SntTimeout), meaning "shorter than the drop time". With 100 ms pulse and 150 ms timeout, that bound would stay the same only by coincidence. Its real purpose is to catch a start pulse that runs far too long. A fixed 600 ms bound leaves slack for timer jitter while still catching a runaway pulse. The lower bound stays ms(kvx::SntStartPuls). The comment should give the 100 ms and stop claiming the pulse is short of the drop time. The 22 edges and the alternating pattern stay as they are. The log test's off timestamps also move by 50 ms to match the new timeout.